Two preferences do not persist or do not exist. The Open Recent list is lost whenever the viewer quits, so it is empty after every restart. Dialogs always use the program's dark colours, with no way to follow the desktop's theme. Users on light desktops want an option in Preferences to show dialogs in the desktop's colours. That choice, and the recent-files list, should be saved with the other settings so both survive a restart.

The config module keeps one key constant per setting, and kKeysAfterSignIns pairs each key with a WriteKind. That table is probably what decides which keys get written out on save. Boolean options such as viewPhotosInSubfolder use the yesNo01/setYesNo01 pair. The setter also receives the current value, probably so an unchanged setting is not marked dirty. Nothing here knows about a desktop-colours choice or about the recent list, which is why neither survives a restart.

For the colours option I add a key constant and an Integer entry in the table, plus useDesktopColours and setUseDesktopColours built like viewPhotosInSubfolder. It then behaves like every other 0/1 option. It probably reads as off when absent, keeping today's dark dialogs by default, but I should confirm what yesNo01 returns for a missing key. The options model loads and saves the value, and the program applies it at startup and on the option-change notification.

The recent list is owned by the main window controller. The controller reads it with configInfoValueForKey and filters out missing files. So I do not add a typed accessor here. I only register "recentDocuments" as an Object entry, since it is a string list rather than a flag. The catch is that this literal must match the controller's kRecentDocumentsKey exactly, or the list is silently never persisted. A test should pin down four things: both values round-trip through save and reload, the colours flag defaults to off, the stored list comes back in its saved order, and setting the flag to its current value does not dirty the config.